The test that checks whether every answer of a session is heard whole misplaces answers in the recording when running on PipeWire. Today each recording is tied to the steady clock by one start time. The sound server's clock drifts from the steady clock, so over a long recording, sample positions worked out for late answers are off by tens of milliseconds. The test should place each moment by how the recording actually progressed near that moment, not by one early anchor.

The recorder helper starts a watcher thread that stats the recording file every 500 microseconds. From the size it estimates when the first sample was written, and it keeps the minimum of those estimates in m_startUs. The test then treats the recording as advancing at exactly 44100 Hz from that anchor. That holds only if the server's clock matches CLOCK_MONOTONIC, and on PipeWire it does not. So I want the watcher to also keep a history of growth: each time the size changes, a pair of the steady time and the sample count. Dividing st_size by 4 gives the count, since there are two channels of 16-bit samples. I will push an entry only when the count differs from the last one, so the history does not fill up while the file is idle. The list is reset when recording starts, and it is exposed as recordingGrowth().

The vector is not atomic. Only the watcher writes to it after the reset at start, and it should be read only after the thread is joined in finishing, which I will note on the member. The test side will use the entries within a second of a time and take the earliest start they imply, because a sample cannot be written before it was recorded. It falls back to startUs when no entry is close. The test should confirm that late answers still line up, and the PipeWire checks probably need some slack for the monitor's period and its resampling.